In the update window there is currently no quick way to flip between the light and dark appearance while checking how it looks. Holding Option while clicking the options button should switch the window's theme rather than open the options menu. The options menu's contents for different release records should also be testable.

Right now the options button in KUUpdateEngineV9 only responds to changes through its ChangeHandler. A press always opens the menu, and nothing in the window reacts to a modified click. I want an Option-click to call KIV::toggleTheme on the window and stop the menu from opening. The simplest way is to install the window as an event filter on optionsButton and override eventFilter. I catch MouseButtonPress when optionHeldNow() is true and swallow it by returning true. Every other event goes to fw::Window::eventFilter. Hooking ChangeHandler would be too late, because by then the menu is already open. So the press has to be intercepted first. Checking optionHeldNow() and not the event's modifiers probably lets tests stub the key state through optionKeyDown.

In the header, eventFilter goes into the protected section. rebuildOptionsButton moves to public so a test can rebuild the menu for each release case. The test checks the menu rows for a release with an archive, one with a web page only, one with nothing to fetch, and an ignored version. It then sends a press with Option stubbed on and expects KIV::isDark to flip.